With local browsing, a link whose name looks like a page, such as img.php?id=3 or dl.php?f=doc.pdf, is saved as .html even when its answer is a GIF or a PDF. The saved copy then opens wrongly. Such files should be saved under the name their answer's type calls for. The name the links already point to should still lead to that file, so the saved pages keep working.

Today FormHTTP fixes the target name before the answer arrives, so a script link gets a page name no matter what content type comes back. Once HandleHead has decided there is a body, I can compute the proper name from file_.owner, the current file name and contentType_. I mean to do that through pageending::AnswerName. Renaming the file alone would break links, because pages already searched point at the given name. So the target takes the answer's name, the given name is kept in a new file_.lead, and WriteLeadPage will later put a refresh page there that leads on.

Several cases must skip the renaming: browsing that is not local, short filenames, a lead already set, part files, list names, and an empty answer name. The new name must also be skipped when another URL already holds it. In that case the file keeps the given name. The check runs with FileName and LocalFileName swapped temporarily and rolled back after. The test should pin down a GIF and a PDF from page-named links, each getting its own file and an .html lead page, while real HTML answers stay unchanged.